When a computation is saved as a document and opened again, the structures lose their names. Only their bases and stem texts come back. Saved documents should keep each structure's name, so that a reopened computation still shows the names the user gave.

The test builds the expected reopened input by rebuilding each structure with StructureFromTexts(s->bases, s->StemText()). That rebuild drops the name, which matches what the document writer and reader keep today: bases and stem text only. To carry names through, the document format has to store the name for each structure, and the reader has to pass it back when it rebuilds. StructureFromTexts probably needs a name parameter for this. The other route would be to set the name on the structure after it is built, but letting the builder take the name keeps the structure whole from the start.

The label is still cleared before comparing, because where a structure was read from stays out of the document. The test should check that back.first.name equals "x", so that a lost name cannot pass by matching an equally empty expected value. It should also compare the whole input against the rebuilt copy, which now includes names. For older documents that have no name field, the reader probably has to fall back to an empty name, and that needs a look.